The builder unit tests overlap with tests elsewhere and are brittle. Several of them load the shipped description resources and hard-code per-resource view counts, command names and access modes. Others pin the settings-backed resource index or check the concrete type of a twice-declared entity. Any edit to a shipped JSON file breaks these unit tests, even though the same behaviour is already checked against real descriptions elsewhere. I want the builder test file to cover only the builder's own logic: resource choice, broken descriptions, views, links, refresh and persistence. It should work from synthetic descriptions and stop depending on the contents of shipped resources.

Today the builder test file does three kinds of work. It tests the builder's mechanics on synthetic JSON. It also tests the shipped resources themselves: ShippedDescriptionsBuildEveryPlainEntity loads each of four keys through the fixture's shipped() helper and compares every plain entity's command and access mode. It bounds the basic and corvane_link view sizes with literal numbers such as 34 and 32, and it probes gain's domain, the infinity alias and th's dependents. Third, IndexIsRebuiltUnlessPinned writes into the DeviceInterfaceBuilder settings group, checks that a stale key is purged and a real key maps to its resource path, and then pins the index to a temporary custom.json.

The problem is coupling. The literal view counts and per-entity expectations restate the resource files, so changing a description means editing this file too. The shipped-description checks file now says in its header that building the shipped descriptions, the later of two declarations, and a view that lists a missing name are proven against the simulator. That makes the copies here redundant, and they fail for the wrong reason. The index-pinning test probably belongs with that end-to-end coverage as well, since it exercises settings storage more than building. That still needs a look before I drop it entirely.

I will not try to loosen the numbers or read them from the resource table. That would keep the dependency and only hide it. So I delete ShippedDescriptionsBuildEveryPlainEntity and IndexIsRebuiltUnlessPinned outright. Without them the shipped() helper and the QJsonDocument include have no users, so both go. In ViewsLinksAndReplacement I drop the two assertions that dversion's typeName is "String". They test the later-declaration-wins rule, which the header now credits to the simulator, and the rest of that test still covers view replacement, links, domains and entityByCommand.

BuildDispatchesOnKind has a useful core. A HID controller with a known firmware builds an interface whose entities() and entityNames() agree in size. A Parent device, an HID on firmware "1.003", and a null device all yield nullptr. That belongs with resource choice, because it is the same question of which key a device maps to. I fold it into the end of ResourceChoice under a one-line comment and drop the separate test. I also drop the check that the built interface's name is "root", which depends on what the shipped description declares. I need to make sure a DeviceInterfaceBuilder named builder is in scope there, so the new lines compile against the fixture's device.

Edge cases to watch: QTemporaryDir and QSettings must stay included, because writeFile and settings() are probably still used by BadDescriptionsNeverCrash and the persistence test. The file's opening comment should stop listing the resource index and shipped descriptions. The companion files shrink the same way, dropping the alias test, the caching test and the per-resource view lists. I should check that nothing I delete here is the last remaining check of its behaviour.

What the tests should pin down afterwards: resourcePath of an unknown key is empty, and the dfu and bulk key lists come out in order. build() returns an interface only for a controller's command channel with a known firmware, and returns nullptr for a parent, an old firmware or null. Broken descriptions never crash. View replacement and the links between views, entities and the device hold. None of this should read a shipped JSON file's contents.